Every cell range in the XLS export model carries its own full copy of its look: font, alignments, wrap, rotation, all borders and the fill. Large exports with many cells waste memory on identical copies, and the writer has to hash and compare these copies range by range to find shared fonts and formats. The look should be kept once per workbook and shared by the ranges that use it, with a range's formula behind the range's interface rather than in an open field. Written files, and the limit errors the export gives, must stay the same.

Today a TqelXLSRange exposes its appearance as public fields: font (name, size, style, color, charset), horizontalAlignment, verticalAlignment, wrap, rotation, the borders array and the fill fields, with the fill pattern constants such as PatternSolid defined on the range type. A formula is likewise a plain formula field. Callers, including these reader tests, write straight into those fields on each range after AddRange. The writer then works out font and format sharing per range, hashing each range's font through a FontHash.

The cost comes from the fact that most ranges share one of a few looks, yet each holds a whole copy, strings included. I want the look gathered into one value type, TqelXLSStyle, which the workbook keeps once per distinct look. A range then only refers to the kept look, set through SetStyle and read back through Style(), and its formula goes behind SetFormula and Formula(). The writer can then key its answers on the kept look's address and skip rehashing fonts per range. The obvious other route, keeping the open fields and deduplicating only at write time, is roughly what the FontHash does now; it saves no memory in the model and leaves per-range hashing in place, so I am not taking it.

In this test file the change is mostly mechanical. In the round-trip test each Look entry becomes a fresh TqelXLSStyle filled from the entry and given to the range at the end. The solid fill is set only when l.fill is not 0x1FFFFFFF, and the pattern constant now comes from the style type. In the limit tests the "formula cell" case sets the formula through SetFormula and still expects an error naming A1. The 4100-range case builds a new look per iteration from a default, so fields it does not touch keep their defaults, and it should still fail with "4035". The 600-fonts case should still stop at "512". Building the look from a default each time matters: reusing one object across iterations would carry fields over, although these loops only ever set the same fields.

Other tests need the same rewrite: the record tests for font sharing, cell format bytes and palette entries, and the model tests, whose default checks move to reading through Style(). Ranges there can no longer be built on their own, so they come from a workbook's sheet, since a range now depends on the workbook that keeps its look. The writer loses its FontHash and its helper that read a QVariant's text in place. Both should be confirmed unused afterwards.

The tests should show that files written through the new interface read back in xlrd exactly as before, that the limit cases fail with the same messages and leave no file, that ranges given equal looks share one kept look even across sheets, and that a range's defaults are unchanged: Arial at size 10, vertical alignment 2, no borders.